When a second copy of the program hands a file over to the running copy, a file with no extension, or with an extension the program does not recognise, is refused with an alert. The same file opens fine when named on the command line. A handed-over file should open exactly as it would from the command line, whatever its name. Only a missing file should still be reported by name, so that a mistyped name never turns into a new empty document.

Today OpenFileFromAtom reads the path from the atom and checks FileTypeOfPath. If the file does not exist, or is a folder, it fails with errFileNotFound. If there is no extension, or the type is '?' or 0, it fails with errDataCorrupted. So "noext" in this test raises an alert and never reaches the open hook. That is stricter than the command-line path, which hands such a file to the opener and lets it read what it can. I will drop the extension check and keep only the existence check, and the file goes to the opener with whatever type its path gives. I am not adding a second set of rules for recognising files in the hand-over path, because matching the command line is the point. Whether a folder still needs its own refusal needs a look.

In this test, "noext" now reaches the hook with type '?', so it takes its place in the opened list between doc.pvx and picture.eps, and it gets no alert. That drops the message box count from three to two, with "gone.pvx" first. The test should still check that a missing file is reported by name, and that the atom is deleted after use. The header comment for OpenFileFromAtom and the comment in serveFileOpenRequest should also say that only a missing file is reported.